We can read a compressed string container (12-byte header holding the text's length, the deflate stream's length and the CRC-32 of the text, then raw deflate), but nothing writes one. We need the inverse of UncompressString, so that data we produce round-trips through it.

UncompressString reads a 12-byte header of three little-endian 32-bit values: the text's size, the size of the deflate stream, and the CRC-32 of the text. Raw deflate follows. The writing side is missing. I will build it from the helpers already in the file. I allocate a string of the header size plus about 11/10 of the text size plus 12, which is enough room for deflate's worst case. I call CompressBuffer into the space after the header. If it reports failure, I return an empty string, matching how the reader signals faults. I then shrink the string to the header plus the packed length. I write the three fields with storeLittle32, and the CRC is the complement of UpdateCrc32 seeded with 0xFFFFFFFF.

The header comment needs a line saying the second size is the stream's length. Empty text still gets a valid 12-byte header plus whatever the encoder emits. Sizes are truncated to 32 bits, so texts past 4 GiB are probably out of scope. A test should check that UncompressString(CompressString(s)) == s for empty, short and large or incompressible inputs.